The team layout sometimes shows stale or wrong results. A repaint requested while the layout is busy recalculating draws nothing, and nobody asks again afterwards, so the screen can stay out of date. When the page size, resolution, team mode or number of persons changes during a pass that does not prepare the layout, the change is forgotten and the layout is never re-prepared for it. When the formation has no place for some persons, the drawing order still points those slots at person 0, so that person can be drawn more than once. All three should behave correctly.

Today RequestRepaint calls ParentControl->TeamRepaint() right away, even while fBusyDepth is above zero. A paint that arrives during that window draws nothing, and the request is lost. I plan to store the request in a pending flag while busy. EndBusy then issues one TeamRepaint after it clears the busy flag at depth zero. Several requests collapse into one. Nested Begin/EndBusy pairs only flush at the outermost end. If ParentControl is missing, EndBusy returns early and the flag simply stays set. The interface comment on TeamRepaint should say that it is called once busy is cleared.

In CalcLayout, the remembered state is written on every pass: fRCLastNumPersons, the document width and height, fRCLastHiRes and fLastTeamMode. That state is meant to describe what the scales and the formation were prepared for. A pass that skips preparation still records the new page values, so the next pass sees no difference and never prepares. I will move the recording into the branch that actually prepares, after LoadPreset. There I take the person count straight from persons[TeamPAIndex].size() rather than relying on the later count. I will add a comment explaining why the recording sits there.

CalcZorder is filled with 0 before the placed persons are written in. But 0 is a valid person index, so the slots of persons the formation has no room for point at person 0. I will fill it with -1 and document that -1, including entry 0, means nobody is drawn. Every reader of CalcZorder, probably the paint code in the parent control, still needs a check that it skips negative entries instead of indexing with them.

Tests should pin down four things. A repaint requested inside a busy section fires exactly once, and only at EndBusy. A page size change seen by a pass without preparation still prepares on the next pass. Unplaced persons leave -1 in CalcZorder. Person 0 appears in the order at most once.